The setup's curl helper has two ways to run curl, and one of them keeps whatever curl prints with no ceiling. Downloads should never need the whole file in memory: the self-update download should go into a file as it arrives. Every curl run should stay within a fixed memory bound, however much a server sends, and still report curl's own error line.

Right now the curl helper has two entry points. `run_curl` keeps all of curl's standard output and standard error. `run_curl_bounded` wraps the capture in its own `BoundedOutput` with a `too_large` flag: past `limit` bytes it closes curl's output pipe, which ends curl, and it keeps standard error up to 64 KiB. The platform capture layer now does this work itself. It takes separate byte limits for both outputs, sets `too_large` on `CapturedOutput`, ends the child when an output runs over, and can hand standard output to a sink piece by piece. A second wrapper struct would just repeat that flag. So I am folding the helper into a single `run_curl_bounded`. It returns `CapturedOutput` directly and passes along an optional sink. The 64 KiB error allowance becomes a named constant. The unbounded `run_curl` goes away, so I need to check its callers and move each one onto the bounded form with a sensible limit.

The sink is what lets the update download write straight into a file it created in its own folder. There are some edge cases. When the sink fails, the reading stops, the child is ended and the run fails, so the caller keeps the write error to report it precisely. When `too_large` is set, the exit code belongs to a child ended by force, so `too_large` has to be checked before `exit_code`. Tests should cover these points: output past the limit sets `too_large` and keeps only the part that came before it; with a sink, the bytes reach the sink and not `out`; a failing sink ends the run; a missing curl still gives the not-found kind of error.